The image tools cannot write Analyze-style header/data pairs: a path ending in .hdr does not get a matching writer, so a .hdr image with its .img data file cannot be produced. A header whose data file is absent (an .hdr without its .img, or an .spr without its .sdt) should also be refused with a message naming the missing data file, just like the .mhd and .nhdr pairs already are.

Today ImageIOFor picks an IO from the path suffix. "nii" and "gz" go to itk::NiftiImageIO, "mha"/"mhd" to MetaImageIO, and so on, and anything unrecognised falls through to a binary VTKImageIO. So ".hdr" currently ends up with the VTK writer. The simplest fix is to route "hdr" to NiftiImageIO as well, since that IO handles the Analyze/NIfTI two-file layout and writes the .img beside the header. That is likely better than adding a separate Analyze IO, and it keeps .nii, .nii.gz and .hdr going through one path. The doc comment on ImageIOFor should then list .hdr (and .img).

For the tests, I add "pair.hdr" to the images that BadInput::SetUpTestSuite writes, and the comment now notes that it also leaves pair.img. RefusedWithTheirCause should pin down two refusals. In the first, a full copy of pair.hdr named alone.hdr, with no alone.img beside it, must fail with "its data file '…alone.img' is missing". In the second, a minimal Stimulate header alone.spr without alone.sdt must fail in the same way. I still need to check where the data-file check that already covers .mhd and .nhdr lives, and probably extend it to map .hdr to .img and .spr to .sdt, so the cause names the right file and the failure is not some generic read error from ITK.